The dispatch fixture sets up its shell home by hand. It writes only the diagnostics log line with the page server's origin as detail, so the shell has no allowed folder root. Dispatch tests need a seeded root, plus the custom detail, to exercise calls that touch files.

Today seed_fixture_root creates home/root, writes allowed-folder-roots.json with that root, and logs a "fixture-setup" line whose detail is always the root path. The dispatch page cannot use it because its fixture has to receive the page server's origin as detail. So DispatchPage writes the jsonl line itself and never seeds an allowed root. I want one helper that does both. I add an optional detail parameter, defaulting to nullopt in the header, and fall back with detail.value_or(root.string()). That way current callers keep the same output without edits. I prefer this to a second helper or to copying the root-writing code into the dispatch test, since either would duplicate the file layout.

The header comment has to describe the new argument. DispatchPage then calls seed_fixture_root(home, "dispatch", server_.origin()) and stores the result in a new root_ member, exposed through root(). Member order matters here: the setup lambda runs while shell_ is being constructed, so root_ has to be declared before shell_. That makes sure it is already initialized when the lambda assigns it. A test should check that the default still logs the root as detail, and that an explicit detail replaces it while the root is still created and allowed.